The look tests capture pictures of the main window, the trade-off map, the parts and board windows, the schematics and About, and QUORVEL_APPROVE=1 rewrites them. They capture nothing of the new tolerance work. That leaves three things open to silent drift in layout or drawing: the batch window with its result, the tolerance bands on the main window's gain graphs, and the bands as they show on the Power view. Those three need approved pictures too.

The look test is table-driven. Each row's script is a series of steps split by semicolons. A map ties each step to the action it triggers and to the object name of the top-level window whose picture is taken. After the steps run, the test waits for any TradeoffWindow to hold a map and finish working. Only then does it look for the visible window by name. A tolerance batch is also computed in the background, so a picture taken too early would catch a half-drawn or empty window and be flaky.

I am adding two map entries. "tolerance" clicks tolerance_window and captures ToleranceWindow. "bands" triggers tolerance_bands and captures Form1, which means the bands' action needs that object name on the main window. For the window row I first pick zobel_r_par 10, so the batch covers a varied part and not only the default state. "bands; power" reuses the existing power step to show the bands after switching view. Fig. 1 draws no band there, since followOverlays clears the band for Fig1.

For the wait I mirror the trade-off pattern: find a ToleranceWindow child of the form and wait, up to the same 10000 limit, for shownResult() to be true and isWorking() to be false. The window needs those two accessors. The bands rows rely on the model's result being in place before the capture, probably through the same background run. If they flicker, they may need a similar wait. Each new picture must be looked at before approval.